The dominance test's backward sweep in CDominanceTest::From, over rows row down to 0, runs slower than it should. It keeps running values per row: whether every row so far is dominant, the largest diagonal, and the smallest diagonal minus sub. Each row reads the previous row's values back from the arrays it has just written, so each row waits on the stores of the row before. I want the sweep faster, with exactly the same answers and the same per-row values left in the arrays.

Today the loop sets m_vDominant[i], m_vLargest[i] and m_vSmallestLower[i] from the entries at i + 1 combined with row i's diagonal, sub and super. The final test then reads index 0 of the arrays. Every iteration loads what the previous one stored, so the chain runs through memory. The compiler probably cannot keep those values in registers because it cannot rule out aliasing between the vectors and the matrix data read by m.Row(i). That makes the three running values a serial chain through store-to-load forwarding.

I will carry allDominant, largest and smallestLower in locals, starting from the entries at row + 1, which the old code also read on its first iteration. I will still store each row's values through raw data() pointers. The arrays hold suffix results for every row, and reading row + 1 as a starting point suggests later calls depend on them, so dropping the stores is not an option. The final check uses the locals, which equal what index 0 would hold.

The answers must not shift. std::max and std::min keep the same argument order, running value first, so a NaN diagonal behaves as before. Dominance still combines as dominant && allDominant. If row is -1, the loop does not run and the locals come from index 0, just as the old return read it. A test should compare the return value and the three arrays against a straightforward recomputation. It should cover matrices with non-dominant rows, infinite or non-positive diagonals, and NaN entries, over several starting rows. TakeMemory and the other users of these vectors probably need no change, though UpperRows is worth a look.